When a commit fails because the stick is full, some FAT drivers (fusefat, for example) report the failure as "operation not permitted". The failure message then says the stick is write-protected and gives the general commit-failed advice, which sends the user looking for a write-protect switch instead of freeing space. A full stick should be reported as lacking space, with the not-enough-space advice. A stick that really is write-protected should still be reported as write-protected.

Today reportFailures asks causeOf(m_failures) for a cause and prints it under CommitFailedMessage. At the end it calls causeOf again to choose between NotEnoughSpaceAdvice and CommitFailedAdvice. The classification only sees the error each failed write returned. When fusefat answers a full stick with "not permitted", that maps to WriteProtectedMessage, and the user gets the wrong cause and the wrong advice.

The error code alone cannot tell the two cases apart, so I ask the stick directly. I add a helper, acceptsNewFiles. It calls ensureFile for a small probe name, checks exists, and deletes the probe again. An empty file takes no data space, so a full stick still accepts it while a write-protected one does not. The probe runs only when the cause is WriteProtectedMessage, so other failures cost no extra I/O. If the probe succeeds, I report NotEnoughSpaceMessage instead. I keep the corrected cause in a local and reuse it when choosing the advice, so the cause text and the advice always agree; calling causeOf a second time would bring the wrong advice back. If the probe file cannot be removed afterwards, it is probably harmless, but the probe name should stay distinct from real sound names.

The tests should pin both paths. A full FAT stick should produce CommitFailedMessage, then NotEnoughSpaceMessage, then the failing file's line. A read-only stick should report WriteProtectedMessage in every message it raises. That fixture's expected message count also needs another look.